Throughout the compiler, code downcasts declarations and constant values by checking the `kind` field by hand and then calling `static_cast`. The check and the cast are written separately and can drift apart. Case-label reading and one-character-string coercion should use the project's checked conversion style, so that a mismatch between check and cast cannot silently produce a wrong object. Behaviour must stay the same.

In `CCaseLabel::ReadValue` the code tests `c->kind` against `kindCharVar` or `kindArrayVar` and then does a bare `static_cast` to `CScalarVar` or `CArrayVar` to read `intValue` or `text`. `TakeOneCharStringAsChar` does the same: it tests `d->kind != kindArrayVar` and then casts. Nothing ties the cast to the test. The other files are moving to the `As<T>` and `To<T>` helpers, and this file should follow. `As` returns null when the kind does not match. `To` is for places where the kind is already known.

In `ReadValue` the kind branch stays, because it decides `isChar`, so `To<CScalarVar>(*c)` and `To<CArrayVar>(*c)` fit. In `TakeOneCharStringAsChar` the separate null and kind guard folds into `As<CArrayVar>(d)` plus a null check. This relies on `As` returning null for a null input, which the other files already assume, for example `As<CArrayVar>(v)` in `WriteOpenArrayActual`, where `v` can be null. The remaining guards on `isConst`, `hasText` and the text size of 1 stay. Tests should check that single-character string case labels still give the signed char value, that other string lengths still fail with `errCaseLabelInadmissible`, and that one-character constant strings still become char literals.